The code base is formatted inconsistently. Access labels sit flush with the class brace, and many declarations and expressions run past a reasonable line width. I want the whole source tree brought to one agreed formatting style so that reviews stop filling up with whitespace noise. Behavior must not change.

This header declares Backoff, UpkeepReport and SessionUpkeep. Its `public:` and `private:` labels start at column zero. The other sources being reformatted put them at a two-space indent and wrap long signatures, for example Backoff::limited and SessionUpkeep::retry_after in the implementation file, renew_session and login in the auth header, and RunLog::open. That looks like a single formatter configuration with a negative access-modifier offset and a column limit of about 100. So I apply that style here too rather than hand-editing only the files that bothered me. In this header the only differences are the four access labels and the two trailing comments on kFirst and kMost, which each lose one space before `//`. No line needs wrapping.

Nothing semantic moves. The constants keep their values of 20, 600 and 3600, and the signatures stay identical. A normal build plus the existing Backoff and SessionUpkeep tests is enough. Running the formatter in check mode across the tree shows whether any file was missed.